The "Relatório das Requisições" item under the Requisições menu does nothing, because the program has no report for requisitions. Users cannot see which requisitions are still open, cannot list requisitions over a period, and cannot see how much each sector consumed. The item should open a real requisitions report. Two more reports should sit beside it: "Requisições Pendentes" and "Consumo por Setor". Each should be filtered by a date range and, optionally, by sector. The pending report should also take an optional product. Consumption by sector needs a period, and a sector consumption report means little without one.

The stock report module has a fixed table, relatoriosEstoque, that pairs a key and a caption with a TipoEstoque. definicaoEstoque switches on that type to build the Definicao and its title. opcoesEstoque lists the command-line options each report takes, and exercicioEstoque picks which date decides the fiscal year. None of these knows anything about requisitions. That is why the menu item was made inert and the tests expected relatorioExiste to return false for it.

I will add the three reports as new stock report types rather than as a separate report family. They share everything this machinery already gives: the parameter dialog, the title, the year lookup and the catalogue entry by caption. The enum gains RequisicoesPendentes, Requisicoes and ConsumoSetor, and ParametrosEstoque gains an optional setor string. The SQL-building functions (requisicoesPendentes, listaRequisicoes, consumoPorSetor) will live in a separate requisitions report unit that this file includes. That keeps this file to wiring only.

In definicaoEstoque the three types share one case. ConsumoSetor throws an fb::Error asking for the period when either date is invalid. For all three, if both dates are valid and de is after ate, it throws an error saying the start date cannot be later than the end date. The title starts from the report name. With a start date it appends the "de a até" range. With only an end date it appends "até" that date. A chosen sector appends " - Setor" and the code. The pending and requisition lists can therefore run with no period at all, so those branches must not assume either date exists.

exercicioEstoque currently takes p.ate.year() only for the Ficha type. For the new types the period also belongs to ate. Ate can be empty for the two list reports, though, and asking an invalid QDate for its year gives a meaningless result. So I group Ficha with the three new types under one "period" flag and use ate only when it is valid. Otherwise the code falls through to the existing mes/data branches; for these types that ends at p.data.year(). Note that Ficha now also needs a valid ate to use it. That holds in practice, since the card always has a period.

opcoesEstoque gives --from, --to and --sector to all three. RequisicoesPendentes also gets --product and ConsumoSetor also gets --group. This matches what the dialog offers: the group box is hidden for the two requisition lists but kept for consumption. The dialog pads the sector code with leading zeros to six characters. Whatever reads --sector should probably pad it the same way, which still needs a look.

Elsewhere, the main menu must wire "Relatório das Requisições" to open its report and add the two sibling items. The menu tree test must expect every report item to open its caption. The catalogue test must now assert that the requisitions report exists. Tests should also pin down that ConsumoSetor rejects a missing period, that an inverted range is rejected, and that the title is right with a full range, with only an end date, and with a sector.